Three things in the network program's main window fall short. First, the machine table is often written by hand. A line may hold an address followed only by a TAB or a blank, may end in CR LF, or may have its name after a TAB. A machine at such an address must still connect, be asked who it is and get a window with no name, and its coming and going must not disturb the other machines. Second, the Window menu should list every machine window, tick the active one, bring the chosen one to the front, and drop machines that leave. Third, when the help file is missing, Help should tell the operator which file is missing instead of silently opening nothing.

Right now Help hands the fixed path, the start folder plus engh/LANHELP.HLP, to the help opener without checking that the file exists. The current HelpAndAbout test depends on that: it never creates the file and still expects it to be opened. On a workstation where the help folder was never installed, the operator gets no feedback. I want Help to check for the file first. If the file is missing, it should show an ERROR box whose text contains the full path and not call the opener. If the file is present, it opens as before and raises no further box.

The machine table is the fragile part. Lines such as "127.0.0.120\t", "127.0.0.121 " followed by CR LF, and "127.0.0.2\tM2" ending in CR CR LF are ordinary in hand-edited tables. I suspect the name lookup takes whatever follows the first separator, or treats a stray CR as part of the name. An empty or whitespace name may then collide with other entries or close the wrong connection. I still need to confirm that in the lookup code. The host-table tests elsewhere pin the parsing itself: a TAB or blank with nothing after it means no name, a trailing CR is not part of a name, a commented line gives nothing, and a shorter address does not match a longer one. In this file I want to pin the effect on the server.

The new end-to-end test connects the named machine 127.0.0.2 first and reads its 17-byte request, checking "RIR" at offset 12. It also checks that the machine's RemoteHost is "M2". Then it connects each unnamed address in turn and expects four things: the same request, a second connection with an empty RemoteHost, the indicator showing "2", and a return to one connection after the machine drops. A further machine must still be asked, M2 must not have been closed, and its name must be unchanged. To read requests without hanging, I add a small helper that pumps events until it has the byte count or the peer closes, with a 10000 ms deadline.

For the Window menu I prefer to rebuild the checkable machine entries each time the menu is about to open, rather than keep them in step with every window event. Opening the menu is the moment it must be correct, and rebuilding then avoids stale entries when a machine leaves. The entries are numbered with accelerators, "&1 EMB1" and "&2 EMB2", and the active window is the checked one. The last window to arrive starts out active.

The test opens the menu by clicking its title in the menu bar, because the list is probably filled when the menu is about to show, and triggering the action directly would skip that step. Pressing 1 must close the menu and make EMB1 the active machine window. Reopening must move the tick, and Escape must close the menu. After the first machine disconnects and MachineWindows() shrinks to one, the single remaining entry must be renumbered as "&1 EMB2". I check that with a substring match, so the test does not depend on the tick.

These tests need the main form to expose ActiveMachineWindow(), MachineWindows(), Menu("Window1") and Connections() with RemoteHost, so the ClientConnect and MDIChild headers and QMenuBar are included. Whether any accessor beyond those the test already uses needs adding is something I still need to check in the form. A separate test elsewhere covers a connection handler that clears itself while it runs. Rebuilding the menu or tearing down a window during a disconnect could trigger exactly that situation.